With the text encoding set to UTF-7, the viewer does not turn shifted sequences such as "+BBYEOAQ3BD0ETA-" into the characters they encode. UTF-7 files should show readable text: the decoded characters where the encoded sequence begins, with plain ASCII parts shown unchanged.

GetChar works out each character from the one or two bytes at its position, with branches for UTF-16 and a few multi-byte encodings such as 73. That cannot work for UTF-7. A shifted run is base64 over UTF-16, so one character's bits cross byte boundaries, and only the whole run gives the text. I will add a helper in the text module that finds the run holding a byte. It scans back to a "+" followed by "A" or "B", to the byte after a "-", or up to 1024 bytes. It scans forward to a "-", which it includes, or, for a plain run, to the next such "+", also capped at 1024 bytes. The result always stays within lo..hi. The "A"/"B" test is a heuristic for where a shift starts. It keeps an ordinary "+" in plain text from opening a run.

In GetChar, for encoding 72, I decode the run from FBuffer with DecodedText and "UTF-7" and cache it in mutable members, so nearby positions reuse the result. Characters fill the first positions of the run. Later positions get code 0, which probably shows as "." like other unprintable bytes; I need to check that. 0xFFFD becomes a space. The cache has to be cleared in FillBuffer and SetTextEncoding. The upper bound is the smaller of LastCharPos and the buffer end. Tests should cover the run boundaries, clipping to lo..hi, and the rendered "Hi Жизнь...........! x-y".